When the iterative X-and-Y fit fails to settle, it reports the divergence on its own: it calls back into a host object to show a modal message. As a result, every caller of the fit has to supply such a host, or pass null, just to hear about the failure. The batch path even collects the text through a fake host. Instead, the fit should hand back what happened, such as how many iterations ran and the last slope. Each caller can then word and show the failure the same way it does for every other fit status.

Today performFit takes a FitHost pointer and, for a DxiDyiFit, passes it through setHost. When Fit() exceeds MAX_ITERATIONS or gets a non-finite slope, reportDivergence builds the "Series may be diverging!" text and calls showModalError, then returns FIT_DIVERGED. The GUI wraps UiServices in a DivergenceReporter for this, and batch mode uses a MessageCollector plus a failureText helper. The helper falls back to the collected text because fitStatusMessage(outcome.status) has nothing for divergence. The test helpers just pass nullptr. So the fit does presentation work, and the divergence detail travels by a side channel instead of in the outcome.

I'll have DxiDyiFit keep its iteration counter and last slope as members, with getters, and drop the host, the reporting and the formatting include. performFit then copies GetIterations() and GetLastSlope() into the outcome for the X-and-Y variant, and its signature loses the host parameter. fitStatusMessage has to take the whole outcome so it can compose the divergence message from those fields. That needs checking where it is defined. Batch can then stop whenever a message comes back. In this test file the only change is dropping the nullptr argument from every performFit call. The overflow and unsupported-pair expectations stay as they are. A divergence test should probably check that FIT_DIVERGED carries a nonzero iteration count and the final slope, and that no callback is needed.